The test helper that runs tarn-radio-sim as a child process can give wrong answers when something goes wrong. If the simulator exits before printing a full line, the port check reads a character that was never set. When stopping it, a failed signal or wait can still be reported as a clean exit with status 0. Tests need an empty port or -1 in those cases, not false success.

In the constructor, `char c` is uninitialised. If the first `read` hits end of file, the check `c != '\n'` reads an indeterminate value, though `port_` is still empty then. I will initialise `c` to 0. That way, end of file before any byte clears the port, and I can drop the separate comment. `stop()` has a similar flaw. It ignores the result of `kill`. It sets `status` to 0 before `waitpid` and never checks the wait. If the wait fails, `WIFEXITED(0)` is true, and the function returns 0, which looks like a clean exit. I will start `status` at -1 and only call `waitpid` when `pid_ > 0` and `kill` succeeded. The return value is decoded only when `status >= 0`, so every failure path gives -1.

Both `pid_` and `out_` are reset on all paths, so a second `stop()` returns -1 and does not close the descriptor twice. The destructor probably calls `stop()`, so this also covers teardown. I will update the class comment to say that `stop()` or the destructor sends SIGTERM. The file-size-limit helper has the same pattern: an unchecked `waitpid` can pass as success. It should only report true when the child really ran and exited 0. Tests should check that a simulator that never prints a port gives an empty `port()`, and that calling `stop()` twice returns -1 the second time.